Each program entry point (the main app, the benchmarks) registers the recognizers and image-format graphic classes by itself. Each copy only sets up PNG and TIFF, so JPEG and DIB thumbnails are missing. I want one shared place that registers every module, so all entry points support the same formats and stay in step.

Right now this benchmark's main calls RegisterRecognizers, RegisterPngGraphic and RegisterTiffGraphic before it builds TApplication. It also includes QvPngGr.h, QvTifGr.h and Recognizer.h only to do that. The application main and the thumbnail benchmark repeat the same three calls. Because the list is copied by hand, it has already drifted from what the image library can do: no entry point registers the JPEG or DIB graphic classes. I'll add a single RegisterModules in the application unit, next to TApplication. It will call the recognizers plus PNG, TIFF, JPEG and DIB registration, and every main will call it before constructing TApplication.

I'm not folding this into the TApplication constructor. The registration has to come before that object exists, and the current comments and order already rely on that. The includes move into the application source, so this file drops them. The thumbnail bench still includes QvTifGr.h, probably for other uses. A test should check that each binary can produce a thumbnail for a JPEG or DIB file.